On a large live table, some log and chart actions stall the GUI thread. Ticking a unit in the Logger's list, unticking an event-kind box, pressing Show All or Hide All, and deleting a point from a live curve all rebuild the log, and for the deletion the curves too, on the GUI thread. The rebuild after a whole-table rewrite already walks the rows on a worker. These clicks and deletions should do the same. A click made while a walk runs must still count, readings that arrive meanwhile must appear exactly once, and the final log and curves must match a direct rebuild.

Right now TLiveReload does one kind of job: after a table rewrite it rebuilds both the log and the live curves. Start takes a single done callback and overwrites whatever callback was there before. The log walk is always built with show-all set to false. Every launch builds the curve map and the plots walk. Stepping between install shares goes through an IScheduler handed to the constructor. If the table or the curve set has changed by the time the curves are installed, the class calls fMain.RebuildLivePlots() right there on the GUI thread. That is exactly the long hold I am trying to remove.

To serve filter clicks and point deletion, a start has to say what it needs. A filter click needs only the log, with the show-all state its button implies. A deletion needs the curves as well. Several starts can pile up while one walk runs, for example a deletion followed by two clicks. So I will OR the curves request across starts, let the show-all flag come from the latest start, and keep every done callback in a vector rather than only the last one. Done swaps the vector out before calling anything, because a callback may start the next reload. It also clears the flags so the next request begins from scratch.

Because several callers will share one reload, it makes more sense for TMainLogic to own it and hand it out than for each caller to construct one with a scheduler. I will post steps through the context's IPoster so the scheduler dependency goes away. I will also add a Cancel that stops the worker and drops the pending work and callbacks, probably for when the experiment or table is torn down. Who calls it still needs a look.

Walks are currently matched by TWork pointer, both in Arrived and in the posted steps. Once restarts become frequent, a freshly allocated TWork could reuse the address of the one just freed. A stale posting would then be taken as current. I will give each launch a number from a counter and compare numbers instead. When a log-only walk runs, plotsWalk stays empty, so Run must skip it, and Arrived must not test CurvesFit. The log is then installed and the job finishes without a curve step. In the curve step, a table or curve mismatch now triggers a fresh launch instead of a synchronous RebuildLivePlots. InstallNow, the path for small tables, loads the log with the requested show-all and rebuilds the plots only if curves were asked for.

DeletePoint can no longer call RebuildLivePlots and then read the unit's last OD point from the rebuilt series, since the curves now arrive later. It has to read the last point of that curve from the table at once. It falls back to the series only when the table is inactive and nothing gets rebuilt, so the port's value and real value are correct right away. Readings that arrive before the curves come back set the OD themselves.

The tests should run each click pattern on a worker with zero inline rows and check the result against a direct rebuild with the last filters. The patterns are a single unit untick, a kind untick, untick and re-tick in one go, three clicks in a row, Show All after an untick, an untick after Show All, and Hide All while a walk runs. Each case should also confirm that the grid keeps its old rows until the result lands. ExpectSameViews should additionally compare each port's Value and RealValue, which covers the new way a deletion sets a unit's OD. A benchmark for delete plus filter clicks would measure how long the GUI thread is held against a bare table walk.